Leagues and program databases saved by version 1.0 must keep working once this version brings in points adjustments. When an old program database opens, its standings reports should gain the Adj. column, hidden, and the new shipped report queries. Any columns the user hid or moved, and any report they built themselves, must be kept. An old league should gain the adjustments table so penalties can be entered and reports run. This upgrade should happen once only: opening the files again afterwards should leave the program database untouched.

The upgrade tests today build their old states in code. The existing UpgradeTest cases create a league with missing settings and check which rows appear, for example that an online league gets preset scoring. None of them starts from files a real 1.0 user would have. Adjustments touch both databases at once. The league needs somewhere to store them, and the program database's reports need new queries and a new Adj. field. An upgrade built from code in the test would only show what I already expect. I would rather open a real 1.0 Tabulon.dat and league.slf, copied from a version-1.0 folder under SCOREWELL_FIXTURES_DIR into a TempDir, and check the result.

The delicate part is the program database. Its report queries have to be replaced so they sum the adjustments, but ReportField rows carry the user's choices. In the fixture, report 1 has Interval hidden, and report 6 has Laps Led and Winnings hidden. The upgrade must keep each Hidden flag and Sequence, and add "Adj." last and hidden, because a new column should not appear on anyone's standings without being asked for. Report 8 is the user's own report with Driver and Starts, and it must come through unchanged. I pin all of this down with one string per report, built from group_concat over ReportField in Sequence order, using a plus or minus sign for shown or hidden.

I don't want to copy the new queries into the test. Instead I create a fresh Program in a second TempDir and require that reports 1 to 7 hold the same Query text as that freshly shipped database. I also require that PRAGMA user_version matches it. This way the test follows the shipped reports when they change, and any difference between an upgraded database and a new one shows up as a failure.

On the league side, MissingLayoutField should return nullopt once the upgraded league opens, which means the schema is complete. To show it works in practice, I add an adjustment for Amos Whitlock through AddAdjustment. Then I run report 6 (Rookie Standings), which should give two rows, and report 1, which should give some rows, both through LoadReportDefinition and RunReport against the upgraded program database. That needs League.h, Adjustments.h, ReportEngine.h and filesystem included. The upgrade code in Program and League still needs a look to confirm it adds the field without renumbering existing rows.

Finally, the upgrade should run once only. After closing the league and dropping the Program, I read the bytes of Tabulon.dat, open a new Program on the same folder, and require the bytes to be identical. That catches an upgrade that rewrites queries or bumps the version every time the program starts. The two fixture files also have to be in the fixtures folder before this test can run.